During calibration, the warning tooltips (low light, camera not diffused) can run off the screen. A long warning, especially in a longer language, is sized to the full width of its text and centred over its anchor, so its ends are clipped. The tooltip should stay on screen, and a long text should wrap onto another line.

Right now showTooltip sets the width to the label's intrinsic content width plus TOOLTIP_TEXT_PADDING. It then centres that width over the anchor's centre, which it gets by converting the anchor's frame into the container's space. Nothing checks this width against the container. A long string, or an anchor near one edge, pushes the tooltip past a margin. The container spans the page between the margins, so I can limit the width to what stays symmetric about the centre: twice the smaller of centre.x and the container's width minus centre.x. Clamping the width this way keeps the tooltip centred on its anchor. Shifting it sideways instead would leave the arrow, drawn for the middle position, pointing at the wrong place. When the text is narrower than that room, the width stays as before.

The label then has to wrap. I still need to check whether TOOLTIP_HEIGHT leaves room for a second line, and whether the label's line count allows wrapping. The test should open each warning, then assert that the tooltip's frame in the window lies between 0 and the screen width. It should also assert that the label's lines hold all of its text.